The unhiding wizard test checks that the progress page moves through its captions ("Scanning", then "Decrypting -> Decompressing") while an unhide runs. It never checks that the progress bar itself advances, so a bar stuck at zero would go unnoticed. The test should also confirm that the bar moves past zero at some point during the run. Separately, the test that drops carriers onto the carriers list for both the unhiding and the authoring wizard is no longer wanted in this file and should be dropped.

Right now the unhide test hooks a noteCaption callback. While the window is on PageId::kUnhiding3 and a ui::ProgressPage exists, the callback records each new caption text. At the end the test compares the captions in order. Nothing looks at the page's progress bar. The run could report every stage correctly and still leave the bar at zero, and the test would pass.

I'll reuse the same callback rather than add a second connection. Inside it I read page->bar()->value() and keep the largest value seen in a local furthest counter that starts at zero. After desk.unhide returns, I check that furthest is above zero. I take a running maximum instead of the last sampled value because the page may reset or leave the wizard before the final sample, and then the last reading tells me nothing. The callback only samples while the page id is kUnhiding3, so values from other pages never count. I check for "greater than zero" and not for an exact maximum, since the bar's range is probably set by the job and is not pinned here. The test needs the QProgressBar header so it can call value().

The carriersDroppedOnTheListAreAdded case loops over kUnhidingWizard and kAuthoringWizard and drops a WAV and a BMP onto the carriers list. I'm removing it from this file. Other test files are being reorganised around drops and merged cases at the same time, so drop coverage probably belongs elsewhere. Whether some other test still covers drops on the carriers list needs a look before I rely on that.